When printing to a queue, handing the finished job over at the end can take a while. During that time the progress dialog can't be cancelled, and the user gets no sign of what is happening. The wait should be reported, and pressing Cancel should give the job up so that nothing is printed and the result reads as cancelled, not failed.

Right now QtPrinter keeps spool_ as a bare QString path that CreateSpoolFile fills in. endDoc then calls SubmitToQueue(job) with no means of stopping early. The caller's progress lambda is only consulted per page, so once the last page is drawn, the FormPrt dialog's Cancel does nothing until the handover finishes. I'm moving spool_ to the SpoolFile type from print_spool.h, which offers create, path, isOpen, replace and discard. That replaces the scattered QFile::remove and clear calls, so the header now needs that include. I'm also adding a std::function<bool()> keepWaiting_, which setHandOverCheck stores and endDoc passes on to SubmitToQueue.

PrinterInterface gets setHandOverCheck as a do-nothing default, so other printers don't have to change. FormPrt sets the check before RunPrintJob and clears it afterwards. A Failed result from a handover the user cancelled is then turned into Cancelled. There are edge cases to watch. A PDF written in place has no open spool, so dropSpool has to delete outputFile_ itself. A refused check has to leave no queued job and no stray temp file. Tests should cover both of those cases.